The command-line header exposes `parsePort`, a helper that only the command-line reader uses, and it pulls in includes just for that declaration. The header should offer only what callers need. It should still document that a `--http` port outside 0 to 65535 is a usage error.

The header declares `parsePort`, which accepts decimal digits only, from 0 to 65535. That declaration is the only reason the header includes `<optional>` and `<string_view>`. The only caller I know of is `readCommandLine` in the implementation file. Keeping the declaration public widens the interface for no user and makes every includer parse those headers. The cleaner fix is to move the definition into the implementation's anonymous namespace and carry its comment along. Deleting the function outright is the other option, but it would fold the parsing into `readCommandLine` and cost a small, self-contained piece. I need to check that no test or other file calls `parsePort` directly; if one does, it has to go through `readCommandLine` instead.

The `readCommandLine` comment refers to "a port that parsePort refuses". Once the helper is gone from the header, that wording points at nothing, so I restate the rule in plain terms: a port that is not 0 to 65535 is a usage error with status 2. In the implementation, `<cstdlib>` and `<cstring>` look unused and can be dropped. The behaviour does not change, so the existing tests should still pass. They should cover `--http 0`, `65535`, `65536`, an empty word and a non-digit word, all through `readCommandLine`.